A scheduling run works in a private TEMP copy on the main connection, but every transaction it opens still takes the shared file's write lock. While another planner holds that lock, for a long import or a save that is itself waiting on the run, the run stalls or fails, even though it writes nothing the other planner can see. Transactions that write only the connection's private copy should neither wait for nor take that lock. Writes to the shared file, including the run's final publish, must keep waiting for the lock as before. Bulk row writes should also be cheaper.

Today the transaction constructor opens depth 0 with BEGIN IMMEDIATE and deeper levels with SAVEPOINT. BEGIN IMMEDIATE takes the file's write lock at once, whatever the transaction goes on to touch. Inside a private-copy scope the run's work lands in temp tables, so taking the shared lock there is pointless. It also makes the run block behind another planner's long transaction, and possibly time out. The publish step, which copies changed groups back into main, really does need the lock.

I'll give the transaction an explicit target. The default follows the scope: on a connection inside a private_copy_scope, depth 0 begins without claiming the write lock. An explicit shared_file target always takes BEGIN IMMEDIATE. To know whether the connection is inside a scope, I'll count open scope guards per connection, next to the existing transaction depths. I could have had each caller choose its own BEGIN statement, but then every caller would need to know SQLite locking. Others would forget, and the run would quietly go back to waiting. scheduling_copy::publish will ask for shared_file. Savepoint nesting stays as it is.

One edge case worries me. A run transaction that writes temp but reads main still has to read while the other planner holds its reserved lock. The test does exactly that with a COUNT over main.t. Another risk: a transaction opened under the scope that ends up writing main would take the lock late, at its first write, and could hit busy errors instead of waiting up front. So any code that writes the shared file from inside a scope needs a look, and should pass shared_file. Publishing holds the lock while it works, so I'll also narrow its delete and insert to the copy's date range, to use the date index. I'll index the changed-groups temp table too.

For bulk writes I'm adding a kept statement that binds values by position. Statements run through it must add to statement_count through a shared counter hook. A failed exec must leave it reusable. Closing a connection must drop its kept statements, or a reopened connection would get a statement prepared on a dead handle. close_database will do that.

The lock test needs a second planner. A helper thread opens its own QSQLITE connection on the same file, runs BEGIN IMMEDIATE and inserts n = 100. It signals that the lock is taken, sleeps held_ms, then commits. The constructor spins until the lock is taken or the thread reports failure, and the destructor joins. A data-driven test covers three cases with held_ms at 600 and a threshold of half that. With no private copy, the transaction waits. Inside a private copy, writing temp.t, it does not wait. Inside a private copy but targeting the shared file, it waits. Afterwards both the holder's row and the test's own row must be present, so nothing is lost or rolled back.

The positional test inserts two rows per statement into a table with a UNIQUE n and an untyped x. Doubles must stay real and ints stay integer. Two writes must raise statement_count by 2. A duplicate key must raise an error mentioning the constraint, and the statement must still work after that. A close and reopen followed by one more write must work. The final group_concat pins the exact row list and each value's type.